When the history file is read, the pages listed under each day appear in the tree but cannot be addressed through the model: their indexes are invalid, so no view, selection or search can reach them. Every page under a day needs a valid place in the model after loading, whether the model is empty or already holds entries. The model should also still report a load as a few bulk insertions, not one per page, so attached views and model testers see consistent signals.

Right now appendFileLines builds each day item, fills it with its page items through appendRows, and only then appends all top-level items to the invisible root in one call. The intent was a single insertion for the whole file. The catch is that the pages are attached while their day has no model, and they never pick up the model afterwards, so item->index() on them is invalid. That is exactly what breaks views and searching. Top-level pages, the ones above the first date, are fine because they join the model directly.

Appending every page after its day is in the model would fix the indexes, but it would emit one insertion per page. Instead I'll keep the pages for each day in a list parallel to the dates, append all roots first, then walk the model from the row count before the append. Each row that isDateNode reports as a day takes the next list of pages in one appendRows. Rows that are top-level pages get skipped, and days with no pages get no call. That gives one insertion for the top level and one per day with pages. Recording the start row matters because the model may already hold rows when the lines are appended.

There is a second issue: a fresh day item has no columns, so the first appendRows on it inserts a column as well as rows. That is a structural change a model tester may object to. I'll give date items one column in makeItem so adding pages only inserts rows. Tests should attach QAbstractItemModelTester and check every child under a day has a valid index. That should cover days without pages, pages before the first date, and loading into a model that already has rows.